The dialog test that checks the hash value's ground under a dark scheme builds its own rough dark palette by hand and restores the light one only at the very end. If an assertion fails partway through, the dark scheme stays in place for later tests. The test should use the shared, realistic dark scheme, and the palette should come back on every exit path.

HashValueGroundFollowsADarkScheme currently copies QApplication::palette() as the light palette. It derives a dark one by setting only Window, WindowText, Base and Text, then calls setPalette for each pass of the loop and resets to light after the loop. ASSERT_EQ on platform::IsDarkMode() returns early from the test. On that path the reset is skipped and the dark palette leaks into whatever runs next. The other tests now have test::ScopedDarkPalette, which saves the palette in its constructor, applies the fuller Dark() palette and restores the saved one in its destructor. The binary data view test and the demo already use it, so this test should too, both for consistency and because restoring through a destructor covers early returns.

Because only the true pass wants the scheme, I hold it in a std::optional inside the loop body and emplace it when isDark is set. That needs the optional header. The light pass then runs with the untouched application palette, and each pass starts clean because the optional is destroyed at the end of its iteration. The explicit restore after the loop goes away. The test still pins down that IsDarkMode matches isDark and that the text area's ground follows the scheme in each pass.